The main window gives the operator no way to undo a mistake. It also never shows whether there are unsaved edits, so New, Open or reading from the radio can quietly throw away work. The Edit menu should offer undo and redo, cut, copy, paste, inserting a blank row and deleting a row, each with a mnemonic, placed above the existing radio and page entries. The window title should mark unsaved changes in the usual Qt way. The tests that check the title and the Edit menu contents need to describe this new behaviour.

Today the window title is exactly "KW3300" on a first start, and it stays that after a band selection is restored from settings. The Edit menu begins directly with "频率读出(&R)" and "频率写入(&W)", followed by the page and dialog entries. Nothing in the window tracks whether the document differs from what was last saved or read. Undo is impossible because edits are not grouped into steps.

The approach is to give the document a history of steps that can be undone and redone, plus a saved marker. The window then carries the "[*]" placeholder in its title, and Qt uses that placeholder to show the modified flag. So the title string itself becomes "KW3300[*]", and for an opened file it becomes "HM-3300D    [136-174MHz][*]". I use that standard placeholder, not text I build and strip myself, so the marker behaves like the platform's. New actions go at the top of the Edit menu: "撤销(&U)", "重做(&O)", a separator, then "剪切(&X)", "复制(&C)", "粘贴(&V)", "插入空行(&I)" and "删除行(&D)", then another separator before the existing entries.

There are edge cases. Restoring a remembered band choice at startup is not the operator's choice, so it must not mark the window modified, and the title text still ends in "[*]". A read from the radio must ask first when there are unsaved changes, and it must count as a single undoable step whose result counts as saved. Elsewhere the file-dialog callbacks probably need a second argument, and the file tests need markSaved after setup. The tests in this file should pin the exact title strings and the full ordered list of Edit menu texts, including the separators.